Every MD5 command makes the FTP server read the whole file again, even when the same unchanged file was digested moments earlier, in this session or an earlier one. Clients that check many files repeatedly pay for full reads each time. The server should remember digests for the life of the server and answer without reading while a file is unchanged. Any real change must still produce a fresh digest, whether the command is sent alone or in a batch: a rewrite that keeps the size and restores the old modification time, or an upload through the server.

Today `CFtpSession::OnMd5` calls `CMD5Checksum::GetFileDigest` on every request. When two or more MD5 lines arrive together, `DigestAhead` reads them all at once through `GetFileDigests` into `m_mapDigestsAhead`. That map belongs to the session and is emptied as names are answered, so nothing carries over to the next session. A name asked twice is even digested again on purpose. Repeated checks of the same tree therefore cost a full read every time.

I plan to keep a digest cache on the server, which outlives sessions, and reach it through `CSessionHost`. The host accessor returns null by default, so other hosts need no changes. Both the single path in `OnMd5` and the batched path in `DigestAhead` must look up the cache first. On a miss they read the file and store the result. A cache inside the session would be simpler but would not help across sessions. The key question is what proves a file is unchanged. Size plus modification time is not enough, because a writer can restore the old mtime. So I compare device, inode or file index, size, and modification and change times in nanoseconds, using a new `GetFileIdentity` on both platforms. The change time moves even when the mtime is set back.

A file whose times are still close to the present could be rewritten within the timestamp granularity without its identity moving. So only files whose times have settled are stored, which is why the clock `GetFileClockNs` is needed. The margin is probably about two seconds, so the test waits a little longer than that before its first request. An upload through STOR must also invalidate the entry. It changes size or times, so the identity check should catch it, but the test should prove that.

The test should open a new session for each request. In each round it asks for one digest alone and for two sent together in one write, to cover both code paths, and it repeats the rounds so the second answers come from the cache. Every answer is compared with a direct `GetFileDigest`. Next, it rewrites a.txt with same-size content, resets its last write time to the earlier value, and expects the new digest. It also checks that the expected reply is the known MD5 of "ABC", so the comparison cannot pass by comparing stale against stale. Last, it uploads new bytes to b.txt with STOR, quits, and asks for both digests again.